The load tests build their UTF-8 input files with their own hand-written encoder, separate from the library's. That encoder joins a high surrogate with whatever unit follows it, even a line feed or a letter, which yields a wrong code point. A lone surrogate is written as its own three-byte form. The test files should be encoded by the same UTF-8 rules the library uses, with unpaired surrogates handled the library's way. That way the tests check loading against one definition of UTF-8, not two that can drift.

Utf8File writes the UTF-8 mark, then walks `text` itself. When a unit is in 0xD800–0xDBFF and is not the last, it takes the next unit as the low half without checking that it is one. So a high surrogate followed by '\n' or an ASCII letter becomes a made-up code point, and the newline is swallowed rather than turned into CR LF. A high surrogate at the end, or a lone low surrogate, goes out as a three-byte sequence for the surrogate itself. None of this matches how the library encodes text, and the code duplicates the library's four-length encoding.

I'd rather not fix the pairing check in the helper, since that still leaves a second encoder to keep in step. The library's NCodePage::AppendUtf8 takes units, a count and a ZUnpaired mode, and it pairs only a high surrogate followed by a real low one. So I first build a copy of `text` with a '\r' placed before every '\n'. Then I append it in one call with ZUnpaired::kReplace, which probably writes U+FFFD for a lone surrogate. The header needs to be included. Adding the CR as a unit before encoding cannot break a real pair, because '\r' is only ever added in front of '\n'.

A test should pin down several cases: a pair still comes out as four bytes, every LF becomes CR LF, a high surrogate just before a newline no longer eats it, and a trailing lone surrogate gives the replacement. I'll also check that the existing load tests that use Utf8File see the same bytes for well-formed text.